The static analysis computes its factor estimate each iteration as -penalty (l.u - 1) from the solved displacement. In exact arithmetic this equals the load multiplier that the rank-one penalty solve already forms. In floating point, l.u - 1 is of order 1/penalty, so as the penalty grows this expression loses most of its digits and the reported load or safety factor becomes noisy. The factor should keep full precision at any penalty. A test should confirm that both values agree at the model's penalty and that only the solve's value stays usable at a much larger one.

solve_with_power_penalty solves (K + p l l^T) u = p l + g by Sherman-Morrison. It factors K once, solves K y = g and K z = l, and forms s = p (1 - l.y) / (1 + p l.z). It then builds u = y + z s and returns nothing. The driver's solve_iteration then calls CALC_FACTOR_UPDATE, which computes -p (l.u - 1). That is the same s algebraically, but l.u sits within about 1/p of 1. The rounding of u is multiplied by p, so the subtraction cancels, and the digits lost grow with the penalty. The solve already holds s computed without that subtraction, so it should hand s back.

I'll change the return type to double and return s. In solve_iteration I'll return that multiplier instead of calling CALC_FACTOR_UPDATE. I'll keep the existing gating: only icon[1] of magnitude 3 or 4 uses a factor, and other modes get 0. I'll keep CALC_FACTOR_UPDATE for callers that only have u, and I'll document its cancellation in the header. Raising the penalty to hide the problem would make it worse, so that is not an option. Other callers of solve_with_power_penalty probably ignore the return value, but they need a check.

The test builds small_ground for icon1 3 and 4. It uses body forces, a secondary load and a few Load 1 entries near the end. It assembles the plastic continuum stiffness and solves at the model penalty and at 1e10 times that. At the base penalty the two values must agree to a relative 1e-9. At the large penalty the multiplier must stay positive, and the expression must differ from it by more than 1e-5 relative. That pins down both that the cancellation is real and that the solve's value avoids it.